Subclassing helpers currently live only in the options dialog, and they have problems. If the original procedure is put back while a message is still being handled, the rest of that message falls through to the default procedure instead of the control's own. A control destroyed while still subclassed keeps its property. A failed property store can lose the old procedure. Subclassing should be shared by both programs and behave consistently. Each window should end with its original procedure and nothing left behind.

Today the options dialog subclasses its tree control through SubclassControl, CallSubclassed and RestoreSubclass, keyed on an "OptboxOldProc" property. SubclassControl swaps the procedure first and only then stores the old one. If SetPropA fails, the window is left on the new procedure with nothing kept. CallSubclassed sends a message to DefWindowProcA whenever the property is missing. So if a handler restores the procedure mid-message, for example while the window closes, that message never reaches the tree's real procedure. Nothing handles WM_NCDESTROY either. Cleanup relies on CleanupDialog calling RestoreSubclass, and a control destroyed earlier keeps its property. Both programs probably need this, so I am moving it into the shared winutil module rather than patching the dialog's copy.

ReplaceWindowProc will read the old procedure and store it in the property before swapping. If the swap fails, it removes the property again and returns null. It also returns null for a null window or procedure, and for a window already replaced. It returns the old procedure so callers can check it. CallSavedProc falls back to whatever GetWindowLongPtrA reports, which after a restore is the window's own procedure, and uses DefWindowProc only when there is none. After WM_NCDESTROY has passed through the kept procedure, CallSavedProc puts it back and removes the property. RestoreWindowProc does nothing when no procedure is kept. In the dialog, I need to drop the local helpers, TreeProc must call CallSavedProc, and CleanupDialog must call RestoreWindowProc. The mutex, class and message name constants move to a shared names header in the same pass.

Tests on an EDIT control should pin down several things. Every refused replacement must leave the first replacement intact. Restoring twice must be harmless. Text set through a replaced window must still land, both when restored mid-message and when never replaced. After destruction, no procedure is kept and the EDIT procedure is back in place.